When a replacement run is restricted to a date period, the mapping file saved in its log holds only the value pairs. Applying that file again with the command-line apply tool therefore changes matching rows on every date, not only the rows the original run touched. The saved mapping file should record the period: which date field it applies to, and the first and last dates. The apply tool should then restrict itself to that period. Any reader that cannot apply a date restriction, and any file whose period is malformed, should refuse the file rather than go ahead with no date limit.

Today TryParseMappingFile strips an optional byte-order mark and then reads each non-empty line as an escaped "old TAB new" pair, recording the line number. FormatMappingFile writes a byte-order mark first when the first old value starts with one, and then writes the pairs. Nothing in the format can say that a run was limited to dates. The logged run has the period in cfg.AWFld, cfg.SrcFullDate and the CPeriod, but none of that reaches the file. A replay through the apply command builds an unrestricted CPeriod and rewrites rows outside the window.

I'll record the period as a header line on line 1: a fixed "-- period" prefix, then the date field, the from date and the to date, all separated by tabs, with dates written as YYYY-MM-DD. I prefer this to a separate sidecar file, or to a fake pair carrying the dates, because it keeps the mapping self-contained and stays readable in the log. The header goes only on the very first line, so lineNumber must be exactly 1. Skipped blank lines still count toward lineNumber, so a header that follows one is not accepted as a period. On the writing side, the header comes after any byte-order mark, because the reader strips the mark before it looks at line 1. The pairs then start on line 2, and their recorded line numbers have to stay the real file line numbers.

The key decision is to refuse rather than ignore. The parser gets an optional MappingPeriod out-pointer. Callers that pass none cannot honour a period, so a header line makes them fail with a line-1 error, kPeriodNotApplicable. A malformed header fails with the same error. Malformed means an empty field name, a missing tab, a date that is not exactly ten characters or does not scan as three numbers, or a date TryEncodeDate rejects, such as month 13. The length check together with the trailing %c in sscanf keeps extra text out. I still need to check whether a real first pair whose old value is literally "-- period" could collide with the header, and how AppendEscaped treats it.

In the apply command, ReadMapping now takes cfg and period. If the file records a period, the field must be "table.column" with the table equal to cfg.SrcTbl; otherwise it throws PeriodOfAnotherTable. The column goes through CheckPlainName. Then cfg.AWFld and SrcFullDate are set, and the period is fixed with its dates and a date dialect the transport can translate. As a result cfg can no longer be const, and reading the file has to come after the CPeriod is declared. The row count is only needed for the dry run, so it moves into that branch. On the logging side, PeriodOfRun fills the header from cfg and period, computing the period condition first if DateTo is still zero.

The header probably needs defaults for the new parameters: nullptr for the out-pointer and an empty period for the writer, so existing callers and tests keep compiling. The replacement messages also need the new texts.

A test should pin the exact written text, including the header line and the date format. It should check that the text reads back to the same field and dates, and that the first pair reports line 2. It should check that a three-argument parse refuses with MappingLine(1, kPeriodNotApplicable), and that an impossible month is refused with the same message.